The performance MIDI panel works out on its own which analog block or digital effect holds an assignment's parameter number, and the reverse. It keeps a private copy of the slot arithmetic that the effect catalogue already owns, so the two can drift apart when the layout or the digital group changes. The catalogue should answer both questions: given a number, where it stands (monitor, mix, analog block or digital effect, and which parameter), and given such a place, its number in the preset's present group. The panel also needs the switched-on digital effects in group order.

Today DescribeParameterNumber maps a ParameterNumber to a caption, a parameter name and a pointer into the parameter table. Number 0 is the MIDI monitor. Numbers 1 up to kFirstAnalogSlot are the mix. Analog slots are found by scanning AnalogPages for a matching Offset, and the digital area walks GroupRow of the preset's group, summing DigitalParameterCount until it reaches the slot. The caller learns the names but not which block or effect, or which index. That is why the performance panel keeps its own PlaceOf, which rebuilds the analog position from AnalogCountBefore and the digital position from the group row. It even bounds the group by kDigitalGroupTotal, not by the device mode's DigitalGroupCount as the catalogue does.

Rather than export the panel's arithmetic, I want the catalogue to carry the answer. TParameterTarget gains a Place made of an owner kind (None, Monitor, Mix, Analog, Digital), an effect (analog block or digital effect, -1 where it has no meaning) and an index among that owner's parameters. Each return in DescribeParameterNumber already knows these values. The analog loop only has to iterate by block number and by parameter index instead of by range, and the digital branch has the effect and slot - start at hand. The final "names nothing" return keeps its three fields and leaves Place at its default of None.

The inverse, ParameterNumberOf, lets the panel turn a chosen list entry and parameter row back into a number. Monitor gives 0. Mix gives Index + 1 when Index lies below kFirstAnalogSlot. Analog checks the block range against kAnalogBlockCount and the index against that block's ParameterCount, then uses the block's FirstSlot + Index + 1. That trusts AnalogBlocks' FirstSlot to agree with the page Offsets that the forward direction scans, which is exactly what a round-trip test will catch. Digital refuses a group at or beyond mode.DigitalGroupCount or an index outside the effect's count, then walks the row summing counts. An effect not in the row gives -1. None gives -1, and I keep a trailing return after the switch for safety. One quirk: the Monitor case ignores Index, which seems acceptable for a single pseudo-parameter.

The panel's effect list also needs the digital effects that are switched on. SelectedDigitalEffects takes the group row in order and keeps entry k when preset.DigitalOn[k] is set, stopping at kDigitalPositions. Putting it next to GroupRow keeps the ordering rule in one place.

The declarations go in the catalogue header, with the enum, the place struct and both functions, and the mode defaulting to Mode as before. The panel then drops AnalogCountBefore and its TPlace. It should store each list entry's owner and effect as item data and build a place from the entry plus the row index. Its other uses of PlaceOf still need a look.

For tests, I loop over every digital group and every number from -1 to kParameterCount + 1. A number should have a place exactly when it lies between 0 and kDigitalAreaStart plus the group's digital area, and every named number should map back to itself. The group's first effect at index 0 should land on kDigitalAreaStart + 1. In a concrete preset I pin a few places: a mix entry, the compressor's last parameter and one beyond it, the last analog slot, a digital parameter after two earlier effects, an effect outside the group, and None. Finally I check the selected effects come back in row order.